The logic that decides which key a watch event for a vanished file (such as a save's renamed-away hidden file) is looked up under is buried inside the change handler. It should be a reusable, documented, testable rule, kept next to how saves are recorded.

Right now changed_file_text works the key out inline. When canonicalising the event path fails, it canonicalises path.parent_path() and joins path.filename(). If that also fails, it falls back to the unresolved path. It then asks state.is_save_echo about that key. This has to match how recent_write_key records saves (the canonical directory joined with the name), but the matching rule lives in a different place with only a comment to link them. I want it as a function, gone_file_key, declared beside recent_write_key and purge_and_find with a comment stating the contract. The caller then passes the canonical resolved path when the event path resolves, and gone_file_key(path) when it does not.

Behaviour should stay the same. A test should pin down three cases: a missing file in an existing directory maps to the canonical directory plus the filename. A path whose directory is also gone comes back unchanged. A symlinked directory resolves to the same key that recent_write_key would give for that save.